The tutorial's task pages are checked only by a helper that sets robot destinations directly and steps a manual clock. No click ever reaches the view, so the selection and movement methods a run is given go untested: only one pairing (selection 1, movement 2) is covered, and nothing checks that mouse input is logged. I want the task pages completed the way a participant does it, with clicks in the page's view under every pairing of selection and movement method, and at least once on real timers. The one-agent moving page should also be shown to teach plain click selection whatever the run's methods.

Right now the test file has its own TaskRunner. It picks the nearest free robot for each spot of a target group, parks it outside the group and then drives it in. Every command goes through send(), and send() ignores the view and calls setDestination on the robot. The test also switches the arena to setManualClock and calls advanceClock itself. So the button-holding logic gets exercised, but the scene's mouse handling never does. That handling now covers mousePressEvent, click or box selection by m_selectionMethod, logSelection and the right-click command, and none of it is reached. The data rows also fix the dialog at methods 1 and 2, so box selection and the other movement method never run on a task page.

The shared ScriptedParticipant in support is the better driver. It works through the view with real clicks, honours the scene's selection method, and can run on a stepped or a real clock. I'll delete TaskRunner instead of teaching its send() to click. A second copy of the click-through-the-view logic living in this one test would drift from the one the study-run tests use. I also want a failure to carry the participant's own explanation, so the QVERIFY2 message appends participant.failure().

The data grows to every pairing of selection 1 or 2 with movement 1 or 2, for both the simple page (step 3, three groups) and the complex page (step 5, four groups). The seed increments per row so rows differ. One extra row runs step 3 on real timers with selection 2 and movement 1. Once timers are real, the button's state can lag the arena's removal of a group by an event-loop turn. So the per-group check becomes QTRY_COMPARE, and the closing five ticks go through participant.wait instead of advanceClock. I add the assertion that the practice arena is the view's scene, because the clicks must land in the arena the targets belong to.

Box selection probably writes diagnostic lines to stdout; the scene now pulls in cstdio. Those would clutter the test output, so init() opens a StdoutCapture filtered to selection diagnostics and cleanup() releases it after the logger is gone. The exact filter still needs a look against what the scene prints.

To prove the mouse was used, each task run should find at least one "Right Mouse Down at Position: " line in the log. The count of lines ending in " achieved." should equal the number of groups, so no group was removed some other way. Some groups may be completed in one achieve() call that removes more than one anchor. The loop already counts by the drop in targets().size(), so that stays correct.

The new moving-page test builds the dialog with methods 2 and 2, moves one step, and drives oneAgentView. A click lands on a pixel, not on the exact scene point I ask for. So I compare against landingPoint for both the agent's position and the destination (900, -700). The log after the clicks must read exactly: left down, "New Robot Selection: {0 } Size: 1", left release, right down, then "Robot 0 ordered to move to" the same point. That pins click selection despite selection method 2: there is no box, and the release is logged. Finally the agent must stop at exactly the landing point.